The fee, class and course query screens and their modification screens pass the query statement and the administrator flag through shared session globals. Each screen should receive what it needs from the screen that opens it, so that data flow is explicit and a screen cannot act on a stale query or flag.

Today Frm_FindStruJF::find writes the accepted statement into session::QuerySql and opens Frm_UpdateStruJF through a bare factory. Frm_UpdateStruJF then reads session::QuerySql for its grid and checks session::AdminFlag in modifyPayment. The hand-off therefore depends on hidden global state that any other screen can overwrite between writing and reading. I want the find screen to take an AdminFlag at construction, keep it in a const m_AdminFlag, and give the update screen both the statement and the flag. That is better than keeping the globals and only reading them earlier, because the dependency becomes visible in the constructor signatures.

The round trip matters. Frm_UpdateStruJF::back has to reopen the find screen with the same flag, or the flag is lost after the first trip. Frm_FindClass/Frm_UpdateClass and Frm_FindGrean/Frm_UpdateGrean follow the same pattern. Frm_UpdateDangA's constructor takes the same pair, so its query screen probably has to pass them too. Whatever opens the find screens, probably a main menu, must now supply AdminFlag. The app/session.h includes can go where nothing else uses them. A test should check that a non-admin flag blocks modifyPayment, and that the grid shows exactly the statement that was handed over.